Two test files check the same damaged-picture behaviour: the MIDI setup dialog test and the main window background test. Each builds its own cut-short JPEG on disk and spells out by hand the English and French messages that the program shows for it. If the wording changes, both copies must be edited, and they can drift apart without notice. The fixture and the expected message should each live in one place, and both tests should keep checking the same thing.

Today the MIDI setup test opens a QFile, writes `CutShort(TwoToneJpeg(400, 256))` and asserts only that more than zero bytes went out. It then keeps a small struct table pairing language 1 and 2 with the full message built around `QDir::toNativeSeparators(file)`. The main window test does the same, line for line. I want the JPEG test helper header, which already has `CutShort` and `TwoToneJpeg`, to offer a function that writes the damaged 400 x 256 picture and returns false when it cannot. The check should get stricter: the write must return the full byte count, not just something above zero. I also want a function that returns the expected message for a language and a file name. It returns French for 2 and English otherwise, so the tests loop over {1, 2} and ask the helper for `says`. The header then needs QDir, QFile and QString includes.

Keeping the message in the header and not reading it from the program's translations keeps the tests honest. They still compare against text written out independently. The test bodies otherwise stay as they are: `SCOPED_TRACE` on the language, `Store("Language", …)`, the `EXPECT_EQ` on `errors`, and the pixel checks of the part read and the part not read. The main window test gets the same edit. In the same tidy-up, the duplicated unsaved-pattern question strings and the skin reload code in other test files are moved into shared places.